When the program is installed system-wide, its folder is usually read-only, so it cannot save its configuration beside the executable. Settings should go to the per-user config folder in that case, while portable copies keep theirs beside the binary. Logs and crash dumps need a per-user home too.

Right now the configuration path is probably built from the executable's folder alone. The key code in LoadOrCreateKey creates only the parent of UserConfigFolder and the folder itself, both with 0700. That fails when a custom $XDG_CONFIG_HOME is nested more than one level deep in folders that do not exist yet. When something fails there, it returns nullopt and logs nothing.

I want a few small path helpers. CreateFolders makes every missing level of an absolute path. The levels above get 0755 and the last gets the given mode, both less the umask. It ignores mkdir errors, and a final stat decides whether the call succeeded. A relative or empty path returns false. FolderWritable checks W_OK|X_OK. UserStateFolder follows $XDG_STATE_HOME and falls back to ~/.local/state.

Checking only whether the folder is writable is not enough. Root can write to a /usr prefix, so it would end up using the beside-the-binary file. So I also detect an installed copy: the parent of the executable's folder holds share/applications/<id>.desktop. An executable sitting directly under "/" is treated as not installed.

If the user config folder cannot be had, the caller falls back to the path beside the binary and logs why. The key code also needs log messages on each failure. Tests should cover:
- creating nested folders and the final level's mode,
- rejecting a relative path,
- the installed check against a fake prefix,
- FolderWritable returning false for an empty string.